When a confirmation box opens because the user pressed Enter or Escape, holding that key can still answer the box on its own. This happens on busy window systems that send the key's repeats as a release and a press at the same time, without marking them as repeats. Only a key pressed fresh while the box is up should answer it.

Today `QtMessageBox::build` is static and installs a `FreshKeysOnly` filter that knows only about key events reaching the box itself. That is enough when repeats come flagged as auto-repeat. It fails when the window system sends a release and then a press with the same timestamp: the filter probably takes the release as the end of the hold and the next press as a new one, so the box answers. To tell such pairs from a real release and press, something has to remember key releases from before the box existed, including the release in another window that asked the question. So I am giving `QtMessageBox` a `KeyReleases` member that exists from construction and passing it to `FreshKeysOnly`. That means `build` can no longer be static. The include moves into the header, and any callers of the static `build` need a look.

The tests need rows where repeats come as same-time release/press pairs without the repeat flag. They should also send the starting release to an unrelated widget before the box is built. In those rows the held key must leave the box open with no button clicked. A later release at a distinct time, followed by a new Return press, must still pick the default button.